Backtraces stop early or go wrong when a guest function has no CFI and doesn't keep a frame pointer. Today the unwinder can only fall back to the saved EBP chain. It should recover the caller for such functions too, so that crash reports show the full call chain.

DebugInfo::unwind walks frames by calling step_cfi on the current registers. When that yields nothing, it assumes the function built a standard frame and reads the saved EBP and the return address from the stack. For code that was built without CFI and without a frame pointer, that guess reads garbage: EBP still belongs to some outer frame, so one or more callers get skipped or invented. When I know which function the PC sits in (f.function is set), I can do better. I can read that function's code to learn how far ESP has moved and where the return address lies.

I add a middle step, step_by_code, which lives in a new code_unwind header. It runs only when CFI fails and the function is known. It takes a predicate built on function_at, so it can check that a candidate return address lands inside known code. If it also fails, the existing EBP fallback stays as it is. Tests should cover three cases: a frameless function without CFI called from a known function; a function that does have CFI, to show that path is unchanged; and a case where code analysis gives up, so the frame-pointer path still runs.